The console front end of keldprepc, the view that prints journal lines and answers boxes, and the platform's fallback when there is no view all read and write through C++ iostreams (std::cin, std::cout, std::cerr and std::ostream references). I want them to stop depending on iostreams and share one small text input/output interface that can sit on the C standard files or on an in-memory string for tests. All console output has to stay byte-for-byte the same: usage text, error lines, box lines, the JSON summary, and the password read from the first line of standard input.

Right now ReadPassword takes a std::istream and pulls the password with std::getline, then rejects it if WithoutLineEnd leaves it empty. RunConsoleProgram takes the istream plus two std::ostreams. It streams the parse error or password problem followed by ConsoleUsage() to err, the usage text to out for Help, and SummaryJson(summary) plus a newline to out before a final flush. ConsoleView holds ostream references too. The platform message-box fallbacks write straight to std::cerr. The entry point passes std::cin, std::cout and std::cerr. So the whole console path is tied to iostreams, even though the other end is just the process's stdin, stdout and stderr.

I'll switch these signatures to console::TextIn and console::TextOut from console/console_text.h. Those types give ReadLine, Write and Flush, and main wraps stdin, stdout and stderr in FileIn and FileOut. The chained << calls become Write calls of the same strings, so the text written stays identical. I could have kept std::ostream and supplied a custom streambuf over FILE*, but that keeps the iostream dependency I'm trying to drop. The message-box fallbacks write with fputs to stderr. That probably also keeps them on the same C stdio stream that FileOut(stderr) uses, so their ordering is consistent.

The main edge case is that ReadLine must behave like getline. It has to return false only at end of input when nothing was read, and still return a final line that has no newline. WithoutLineEnd still strips any trailing CR, so a CRLF password keeps working. The header, ConsoleView and its tests all move to the new types, with StringOut's Text() and Clear() taking the place of str(). Tests should pin down these cases:
- bad arguments put the message and usage on err;
- Help puts usage on out;
- an empty or missing stdin line gives the "no password on standard input" problem;
- the JSON summary ends in exactly one newline.